With `--connect`, the status line and the MQTT health report only the frames heard since this run started. A restarted receiver therefore looks as if it heard little today. Both should report the frames heard today, and that count should survive a restart. Ending the run also needs fixing: only SIGINT and SIGTERM end it cleanly, and SIGHUP and SIGQUIT should too.

Today ConnectSettings hands the service manager's status line only a `waiting` callback. PushRun::health builds its text from m_heard, an atomic that counts frames since this process started, and it ignores the SiDS queue. I mean to give ConnectSettings a shared_ptr to a count of today's frames. When the caller supplies none, the count starts from the day's log when the connection starts. The receiver owns the count, and the status line and PushRun share it through reportHealthOf. I use a shared_ptr rather than a reference because PushRun may outlive the connect scope. I still need to check how the count behaves when the day rolls over, and that each frame adds to it exactly once.

Signals change as well. StopSignals used to block SIGINT and SIGTERM and then restore the old mask. It now goes through a shared stop-signal helper, and the signals stay blocked after the object is gone. The comments here should say "stop signal", and SidsForwarder no longer masks its own threads. Tests should cover two cases: a restarted run's health includes frames already in today's log, and SIGHUP ends a connection the same way SIGTERM does.